When a test switches the site simulator to refuse connections from inside a slot on RequestReceived, the request being handled at that moment never gets its answer. Its connection is torn down mid-reply, and the client sees an error instead of the response that was already under way. Refusal should apply only to later requests, matching how other faults switched from a slot take effect on the next request. Separately, the simulator's informational log messages clutter test output. They should be quiet by default, while the standalone program still shows them.

Today SetFault for FaultMode::kRefuse closes the listener, so new connections are refused. It then calls CloseHttpSockets(true), which calls abort() on every kept-alive HTTP socket right away. When SetFault runs from a RequestReceived slot, the socket carrying the current request is one of those, so the reply is cut off before it is written. The other connection faults already take the gentler route, where CloseHttpSockets(false) queues disconnectFromHost. The queued call runs after the current reply is flushed, so that request is answered and the next one comes in on a fresh connection.

The simplest fix is to use the queued graceful close in the refuse case too. That leaves the abort branch unused, so I drop the bool parameter and keep one path. It also uses socket.data() for invokeMethod, although the old code passed the QPointer there directly. Closing the listener first is still what makes new connections fail at once. Exchanges are still aborted, and I keep that. It is worth checking that no other caller passes true. Idle sockets that get disconnected gracefully cannot take any new request after the queued close runs, so refusal still holds for the next request.

For logging, I give lcSiteSim a default threshold of QtWarningMsg, so info messages are off in tests. The program's main sets a filter rule to turn talvec.sitesim.info back on. The test triggers refuse on the second request and expects that request to return 200 and the third to fail with ConnectionRefusedError. After the fault is cleared, the third path should return 200 again.